The game's text is all Japanese, but Qt's own standard buttons and dialogs (OK, Cancel, the file dialogs) still show in English on most systems. They should appear in Japanese whatever the locale, so the interface reads consistently. If the translations are missing, the game should still start and say why.

Right now main constructs the QApplication, releases held messages, and then builds Game and frmMain. No translator is ever installed, so Qt's built-in strings follow its defaults and stay English. The game's own strings come from the texts header and are already Japanese. The fix belongs right after QApplication exists and before any window is built. Installing it later would leave widgets created beforehand to retranslate themselves on the LanguageChange event that Qt sends when a translator is installed. I plan to add a small helper in a new ui header that loads Qt's Japanese catalogue, qtbase_ja.qm, and installs it on the app. It returns whether that worked. I'm forcing Japanese rather than following QLocale::system(), because the game itself ignores locale and the two should match.

The catalogue may not be found, for example if Qt's translations path lacks it on some installs. That must not be fatal. I'll print a warning to stderr saying the standard buttons stay English, then continue normally. Where exactly the helper searches still needs a decision. While I'm in the dialogs, the open and save dialogs in frmMain should offer placement files first, with all files as a second choice. A test should check that the helper returns false when no catalogue exists and that the app still starts.